Subtitle sidecars built to be hostile can make playback stall or blow up memory: one cue that is a single 2 MiB line, or 20,000 cues all shown at the same moment. The renderer lays out and rasterises all of it, so a single repaint can take seconds. Because the video sink repaints while the GUI thread waits, the whole UI can freeze. Such files should still load on their own, play to the end and show their subtitles, while the renderer's memory stays modest and no single repaint, or GUI call that waits on one, takes long.

Right now the session tests only cover ordinary sidecars. Nothing plays a hostile one through the real path: the worker-thread open that picks up the sidecar, a render thread drawing at a realistic size, and the GUI thread calling into the session. The limits I'm putting into the subtitle renderer cap bytes and glyphs per event, the number of events shown and the glyphs shown. The renderer's own tests check those caps one at a time. I also want one end-to-end test showing that a session stays responsive and bounded with these files.

The cost is real because libass spends time in proportion to the characters it draws, on every frame and most on the first. The video sink repaints inside the scene graph's sync, so the GUI thread is blocked for the whole render. Any GUI call that takes the renderer's lock, such as changing the subtitle delay, queues behind a repaint. So I need to measure three things: how long one render takes, how long the GUI thread waits, and how much memory the renderer grows by.

For render cost I'll time each renderSubtitles call using the render thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. Wall-clock time on a busy CI machine stretches with load and would make a tight bound flaky. Thread CPU time only counts the work the call itself does. The GUI side can't use CPU time, because waiting on a lock costs none. There I'll wrap setSubtitleDelayUs(0) in wall-clock timing and hold it to a loose one-second bound. That bound still catches multi-second stalls without failing on scheduling noise. The render-time bound is 250 ms, well above the few dozen milliseconds the renderer's limits aim for, which leaves room for the heavier first frame.

For memory I'll read VmHWM and VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I'll assert that the reset took effect, meaning the peak is within about 1 MiB of resident, so a kernel that ignores the write fails loudly instead of reporting a stale peak. The rise over the starting resident size must stay under 256 MiB. That figure matches the renderer test's own memory bound.

The loop runs once per fixture, with a fresh session each time. Each iteration opens the mp4 and checks that the sidecar became the current subtitle track; the id 100000 is probably what the session assigns to external tracks. It then starts a render thread that calls takeFrame at the video clock, renders at 1280 × 720 into an overlay, counts non-empty results and sleeps 5 ms between frames. After that it plays and polls reachedEnd for up to 30 seconds, timing the delay call on each poll. The render thread is the only writer of the longest-time atomic, so a plain load-and-store max is enough, with no compare-exchange needed. Afterwards I stop and join the thread, then close the session.

The test should pin down five things: playback reaches the end, at least one frame actually drew subtitles (so the limits don't just blank everything), the longest render CPU time stays under its bound, the longest GUI wait stays under its bound, and the peak memory rise stays under its bound. For this I need the thread and clock headers, plus the two mp4 fixtures with their sidecars. The long-line one is the same 2 MiB single-cue file the load test uses.